The list command can only print its fixed columns. In the app, Output to Text writes each file as one line built from a line template, and people want the same text from the command line for scripts and batch jobs. Please add `-t TEXT` and `--template=TEXT` to write one line per file from the given template, ending each line with CR LF as Output to Text does. A bare `--template` should use the template stored in the app's settings, or the app's default template if none is stored. When only names and folders are needed, the listing should not get slower.

Today `parseArguments` knows the date pattern, the output file, help and version, plus one positional folder. `runList` builds a `Walker` from the caller's `WalkOptions` and turns every `WalkEntry` into a `RowValues` for the column output. The date pattern comes from the option or, failing that, from the stored setting through `storedDatePattern`. There is no way to get the template-based lines that Output to Text produces.

Nothing about that output should be written again for the command line. I will use `LineTemplate` and take the default from `modListToText::kDefaultTemplate`, so both paths give the same text. A new `storedTextFormat` reads the "TextFormat" setting under the same organisation and application names that `storedDatePattern` uses. The same `datePattern` and system `locale` feed into `appendLine`, so `-d` still controls the dates inside template lines. Each line gets "\r\n" to match the app. `ListOptions` gains `textOutput` and an optional `lineTemplate`. An empty optional means the stored template, else the default, the same convention `datePattern` follows.

Parsing needs care because the folder is positional. `-t` always takes the next argument, through the same `value` helper the other value options use. A bare `--template` must never take the next argument, because that argument may be the folder. So it only switches text output on and clears `lineTemplate`, and `--template=TEXT` supplies a value inline. If a user writes `--template "%1"` folder, they get the error for a second folder. In that case, and only when text output is on with no explicit template, I add a hint pointing at `--template=TEXT` or `-t TEXT`. All three forms respect `optionsEnded`, so after `--` a "-t" is taken as the folder. A later bare `--template` overrides an earlier `-t`. The usage text gets three lines, noting that the default is "%6%1" in quotes.

For speed, a template made only of names and folders does not need the stat call on every file. I will add `namesOnly` to `WalkOptions`. When it is set, the walker skips `fsys::readProperties` for entries whose listing kind is already `File` and leaves their properties at zero. Links and entries of unknown kind are still read, because the walker must tell files from folders. `runList` copies the caller's `WalkOptions` and sets `namesOnly` from `!lineTemplate->needsFileProperties()`. I still need to check that `LineTemplate` offers that query, or add it, so that any size, date or attribute field counts as needing properties.

In the block callback, the template path appends all of the block's lines to the output buffer, calls `out.maybeFlush()` and returns, leaving the column path as it is. Write errors keep going through the same `OutputFile`, so I expect the existing `writeError` and `found` handling to carry over, though that is worth a look.

Tests should pin down the parsing: `-t X`, `--template=X`, bare `--template` before a folder, `-t` with no value, a `-t` that comes after `--`, and the hint text on a second folder. For the output, they should check CR LF line ends, that the default or stored template is used when none is given, and that `-d` changes the dates in the lines. For the walker, `namesOnly` should leave plain files' properties at zero while links still resolve to files or folders.